Night mode exists, but nothing in the main window shows it or lets you switch it. A user has to know a hidden command to turn it on. Even when it is on, the status bar keeps its pale day background, and so do other hard-coded grounds such as the chapter tree, the wrong-question list and the exam bars. The main window should have a visible toggle for night mode, and all of these surfaces should follow it.

At present `createStatusBar` gives the status bar a fixed style sheet with an `rgb(236, 241, 245)` background. That colour never changes, so in night mode the bar stays a light strip under dark pages. The bar also has nothing that controls night mode. I'll have the background follow day and night through `widgets::followDayAndNight`, using `#22272b` at night, the same dark ground I'm giving the result window's strip. A per-widget callback suits this better than restyling everything from one place, because each owner keeps its own colours.

For the control, I'll add a `QCheckBox` labelled 夜间模式 as a permanent widget on the status bar. Permanent widgets sit at the right end, so it takes no room from the tool bar. The box is named `nightMode` and its `toggled` signal connects to `setNightMode`. Giving it the same name as the new `nightMode` shortcut command lets `installShortcuts` find it with `findChild` and put the key in its tooltip.

One edge case needs checking. When the shortcut or a restored setting changes the mode, the box should probably be set to match. That sync must not loop back through `toggled`, so `setNightMode` still needs a look to confirm it is idempotent.

Tests should cover a few things. Clicking the box flips the mode. The status bar's ground, sampled just inside its bottom-left corner where no text is drawn, turns dark. The shortcut keeps the box's checked state in sync.